Setting `_name` on the root timeline through SetProperty with an empty target should work. The property read back afterward should give the new name. The paths the player reports must not change: `this` still reads `_level0`, and a nested clip reached through `/a/a` still reads `_level0.a.a`. Naming the root must not rewrite target paths.

Other tests in this group already cover how target paths resolve, including `_root` stopping at a locked clip from SWF 7. None of them covers renaming the root itself, so I want a test for that. The player sets `_name` (property 13) on the empty target, which is the current timeline. Reading it back with GetProperty should give "kitty". The clip's path should still start from its level, so `this` traces "_level0". A descendant found through slash syntax should trace "_level0.a.a", not a path built from the new name. I'm not sure the present code keeps these two apart. If the path is built from the clip's name, renaming the root would break it, and the path logic may need to special-case the level root.

The test plays in SWF 7 through PlayOnStage. I expect that helper puts a clip `a` holding another `a` on the stage, because the earlier expectations trace "_level0.a" chains. I'm defining GetProperty (0x22) and SetProperty (0x23) as local constants, since the shared action namespace probably doesn't name them. The test needs to pin down three things: the name reads back, `this` still reads `_level0`, and the nested path is unaffected.